When an image is written, the whole encoded file is first gathered in memory and only then written to disk. That holds for PNG and for the formats the extra module encodes in memory. Large outputs therefore need memory for the entire file on top of the raster. The bytes should go to the partial output file as the encoder produces them. When writing those bytes fails, the error the user sees should be the real one, such as a disk-full or I/O error, not a generic "wrote nothing" or "could not be kept".

Today `writeMoreFormats` takes a `std::vector<unsigned char>& encoded`. The module's `bytes` callback appends each chunk to that vector, catching `std::exception` and returning 0. The caller then hands the full vector to `writeFile`. To stream instead, the outcome should hold a `PartialWriter*` and the callback should call `write` on it directly. The caller makes that writer only when the format encodes in memory. Otherwise it passes nullptr and the module writes to `how.path` itself. If the module still calls `bytes` with no writer, that is a module bug, so I throw a `Failure` saying it encoded in memory unasked.

Once writing happens inside the callback, the exceptions matter more. A write can now fail with a filesystem error, not just `bad_alloc`. That exception cannot cross the module's C boundary, and today it is turned into 0 and lost. All we then report is "the image library wrote nothing". So I catch everything, store it as an `std::exception_ptr` on the `Outcome`, and return 0. When `m.write` reports failure, I rethrow the stored exception first and fall back to `raise` only if nothing was stored. PNG gets the same treatment: its `writeBytes` keeps the exception and rethrows it outside libpng instead of flattening it into `png_error` text. Its `Said*` member goes away. The header comment should now talk about `out` rather than `encoded`.

Tests should check three things. The file on disk should match what the old buffered path produced. A sink that fails partway should surface its original exception type and message. And a call to `bytes` with no writer should give the "unasked" failure, not a crash.